Today the edit-parameters dialog tells its caller what to do with bare integers. 1 means apply. 10 and 20 mean search again, over the files with hits or over all files. Adding 100 means keep the old results, and a cancelled code is also in use. The results window and its tests check these codes with arithmetic such as "code >= 10". That is easy to misread and easy to break. The dialog's answer should say plainly which choice was made and whether to keep the existing results. Callers and tests should read that answer directly, with no magic numbers.

Right now the results-window test loops over codes 2, 1, 20 and 120, each paired with an expected row count. It decides whether a run should finish by checking "code >= 10". It decides whether the edited text was taken by checking "code == 1 || code >= 10". Each of those tests encodes the caller's reading of the numeric scheme. The dialog tests repeat the same numbers: 1, 20, 120, 10 and 110 for the Ok, Again and Refresh buttons. So the meaning of a code lives in several places, and code 2 stands for "cancelled" only implicitly.

I'll replace the integer with a small engine-level answer. It holds a choice (Cancelled, Apply, SearchAll, SearchFilesWithHits) and a keepResults flag. A StartsRun() helper covers the "does this restart the run" question the results window asks. I prefer a struct over an enum with combined values because the keep flag is separate from the choice and only means something for the choices that start a run. Ok plus append should still give Apply with the flag off, since there is no run to append to. The editParameters callback then returns the spec paired with this answer instead of an int. The dialog's closed signal has to carry the answer as a Qt value. QDialog::result() goes back to plain Accepted, and the parameters model's Close() returns the answer as well.

The results-window test should express the same four scenarios with choices. Cancelled and Apply leave 5 rows. SearchAll gives 2 rows, and SearchAll with keep gives 7. The run finishes exactly when StartsRun() holds, and the title changes for every choice except Cancelled. A SCOPED_TRACE naming the choice and the keep flag replaces the per-assertion code output.